The drive list in the main window does not follow volumes that are mounted or unmounted while the program runs, so a newly attached RAM disk or medium never appears. It should appear without a restart. If a drive comes or goes while a check command is running, the list should stay as it is until the check ends, including when the check ends with an error.

Today N3Click and BitBtn1Click only return early when Scan.Running is set and then do their work. Nothing in the form reacts to the platform's mount watch, so the drive combo box is only refilled by its own actions. I want the form to expose the platform's watch descriptor so the event loop can wait on it, and to handle it in DriveWatchReady. That handler takes platform_.DrivesChanged() and keeps the result in drives_changed_. If a scan is running, it only records the change. Otherwise it refills DriveComboBox1. Refilling in the middle of a check could change the current drive while the walk is still using it, which is why I defer.

To apply a deferred change, I wrap both commands in RunCommand. It runs the command and then calls DriveWatchReady on the normal path and also when an IoError escapes, so a drive lost in the middle of a walk still updates the list. I still need to check what other exceptions can escape. This test file pins the deferral down. In a private mount namespace, following mounts below the temp directory's M, I mount M/NEW during a dialog pump inside N3Click and drain the watch with poll. At that point the count must still be 2. After the command returns it must be 3. The waits in poll keep the test from depending on timing.